The terminal test for the value-scan progress line uses a 2 GiB tensor written as a hole. On a fast machine that scan can finish before the tmux screen is ever captured, so the test may never see "scanning values" and fails or flakes. The non-sanitizer checkpoint should be big enough that the scan reliably lasts past the capture.

Today the non-sanitizer build sets kBigRows to 512, which gives 2 GiB of F32 written as a hole. The file takes no disk space, but every page is still read. Because holes read back as zeros at memory speed, a 2 GiB scan can end before the test looks at the pane. Then shows_progress, which searches the captured screen for "scanning values", finds nothing. The sanitizer build is slow enough at 128 MiB, so I leave it alone.

I'm quadrupling kBigRows to 2048, which gives 8 GiB. Since the file is a hole, the bigger size costs no disk. I prefer this to polling faster or adding a delay, because it keeps the run an honest real-world scan. The expected totals must move with the size. TOLVA_BIG_TOTAL becomes "8\\.0 GiB", and the list footer in kListTotal becomes 2,147,493,680 elements and 8.0 GiB. That footer is 2,147,483,648 big elements plus the same 10,032 small ones as before. The header comment should say 8 GiB. The test still has to see progress mid-scan and then a clean final screen.